The message editor window decides for itself how "Печать (F7)" works. It builds the printed message form and opens the print preview, which means the editor has to include the reports headers. The printed forms belong to a layer above the editor, so the editor should not depend on them. The register, or a test, should give the editor the print behaviour it is to use. For the officer, F7 should still preview the message form exactly as the window shows it.

Today TForm2Window::OnPrint does the whole job inside RunGuarded. It calls MessageFormPage on m_Form, reports a failed template through Ui().Error with ReportTemplate::ErrorCaption(), and hands the single page to Printing().Preview titled "Сведения об операции". That is why the window pulls in PrintDialogs.h, PrintedReports.h and ReportTemplate.h. The dependency points the wrong way: the message editor reaches up into reports.

I'll make print behaviour something the caller supplies. A std::function taking the window and the TForm2 goes into the header as PrintMessageHook. The window stores it in m_PrintMessage and calls it from OnPrint, still inside RunGuarded, so exceptions are handled as before. The existing body moves, unchanged, into a free function PreviewMessageForm next to the print dialogs in the reports layer, because that layer already knows templates and Printing(). I considered a virtual hook or a signal. A plain function argument is simpler, and it makes every construction site choose explicitly.

The constructor loses its single-argument form, so it is no longer explicit, and the hook becomes a required second parameter. ExecuteMessageEditor gains the hook as well. Every caller must change. TForm1::ShowEditor passes PreviewMessageForm. So do the window tests, the migration-card fixture, the open-editor benchmark and the print-windows test, each including PrintDialogs.h. The editor's own file drops the three reports includes. The existing print test should still show that an unsaved edit is printed as the window shows it. That result now depends on the passed function receiving the live form.